The Windows build of the splitter lacks several services the rest of the tool now relies on. Output names need to come from the system's random source, not the process id. The tool must notice when an input is rewritten in place during a run, and must list a directory's entries. A short 8.3 input name should be turned into the file's real name. Naming a plain file or a device such as NUL or CON as the output folder should report "not a directory", not a vague error. The joiner check must also work, treating every file as acceptable.

Today the Windows layer opens a directory with CreateFileW and backup semantics, then calls GetFileInformationByHandle. When the path is a file rather than a folder, it fails with OsError::Other. A device name such as NUL or CON also opens, because Windows maps it into the device space as "\\.\NUL". Whether GetFileInformationByHandle then fails or gives useless data, the user gets a generic error. The POSIX side now maps ENOTDIR to a new OsError::NotDirectory, and the interface promises that a file or a device fails that way. So on Windows I check GetFileType for FILE_TYPE_DISK before asking for file information, and I return NotDirectory for the non-directory case as well. CON with no console may not open at all. In that case, when the full path starts with the device prefix and Fail() classed the error as Other, I reclassify it as NotDirectory.

The temporary names change from process-id based names (probably, since OsProcessId goes away) to a stem of 64 random bits drawn through a random callback. On Windows I back that with BCryptGenRandom using the system-preferred RNG, so no algorithm handle has to be opened. Its length is a ULONG, so I feed it in chunks of at most 1 << 20 bytes rather than casting a size_t that could truncate. A failure maps to OsError::Other with ERROR_GEN_FAILURE. This means including bcrypt.h after windows.h, so the comment there should talk about both headers. The build probably also has to link bcrypt, which I still need to check. Every caller of OsProcessId must move over, or it will stop compiling.

Listing a directory is presumably needed to find leftovers with the temporary prefix. I build a "*" pattern through WidePathIn and use FindFirstFileExW with FindExInfoBasic, skipping "." and "..". A drive root has no dot entries, so an empty root returns ERROR_FILE_NOT_FOUND, which I treat as an empty list and not an error. The loop must end with ERROR_NO_MORE_FILES, and any other error fails. I read GetLastError before calling FindClose so that FindClose cannot overwrite it.

For file times I use GetFileInformationByHandleEx with FileBasicInfo and store LastWriteTime and ChangeTime in the first slot, with zero in the second. The interface says readings are only compared with each other, so the units do not matter. OsSameFileTimes then sees a write in place even when the size stays the same. For long names I call GetLongPathNameW twice: once for the needed size, then into a buffer of that size. I fall back to the path as given if either call fails, or if the second result does not fit, which means the name changed in between. The trust check passes every file on Windows and sets resolved to the path as given. POSIX owners and modes have no direct counterpart here, and the header documents that every file passes on Windows.

Among the ways to do this, I prefer the file-type check over guessing from the path string. The only string test I keep is for the case where the device does not open at all, so there is no handle to ask.

Tests should pin down several things. OsOpenDirectory on a regular file, on NUL, and on CON gives NotDirectory. Listing an empty folder gives an empty vector, and a populated one lists its names without the dot entries. Rewriting a file in place at the same size changes its times. A buffer larger than one chunk of random bytes is filled. A short-name path comes back long, and an unresolvable path comes back unchanged.